When the simulated scene is dim, or brightness, contrast, saturation, tint, grey or infrared-night settings are away from neutral, every rendered picture gets a full pass over all of its luma and chroma bytes to apply the tone. This happens on every frame even when light and settings have not changed since the last one, so non-default scenes cost noticeably more per frame than daylight scenes. Rendering should cost about the same whatever the tone, as long as light and settings stay put. The output pictures must stay byte-for-byte what they are today.

Today `render` copies the cached background into the frame, draws each object with `fill_scene` in its fixed colour, and then calls `apply_tone(*f, s)`. That function rebuilds three 256-entry tables from the scene's light and processor settings every frame. If they are the identity it returns early. Otherwise it walks every luma byte and every chroma byte of the frame through them. The background cache in `copy_background` is keyed only on width, height, mirror and flip, so it holds the untoned background, and the tone is paid again in full each frame.

The tone is a pure per-byte lookup, separate for Y, U and V. So toning commutes with copying: a toned copy of the background equals a copy of the toned background. For solid fills it also commutes with drawing, because toning the pixels of a filled rectangle gives the same bytes as filling it with the toned colour. That lets me move the cost out of the per-frame path. I split table construction into a value I can build once per frame, make it comparable, and give it a way to map a single `Yuv` colour. Then I tone the background once, when it enters the cache, and tone each object's colour before handing it to `fill_scene`. Per frame, what is left is building the tables and a comparison of 768 bytes against each cache entry.

I could have cached only the tables and kept the full-frame pass, but building them is not the expensive part; the pass over the pixels is. I could also have kept an untoned background alongside a toned one. That adds memory for no gain, since nothing reads the untoned copy. So the tone becomes part of the cache key, and the equality compares the three tables rather than the scene fields they come from. Two different settings that happen to produce the same tables then share an entry. The derived identity flag does not need comparing.

There are edge cases. The identity tone still skips the pass when the background is first drawn, so daylight scenes behave as before. If light changes every frame, as in a fade, every frame misses the cache and redraws and tones the background. That costs about what it costs today, plus evicting one of the `kBackgrounds` entries. The lens-cover fill was drawn after the tone before and stays untoned after, so its ordering is preserved. Equivalence for objects holds only if `fill_scene` writes one flat colour with no blending along edges. I probably have that right, but I need to check it before relying on it.

Nothing outside `render` calls the old `apply_tone(Frame&, const Scene&)` as far as I expect, but I should search for other callers, since its signature changes. The same push for per-frame cost carries over to the overlay blend in another file. There, runs of zero bytes in mostly empty canvases get skipped eight at a time instead of one test per byte.

A test should render scenes with non-neutral brightness, contrast, saturation, tint, grey and infrared-night settings, and with dim light. It should compare each frame byte-for-byte against the old order: background, then objects, then a whole-frame tone. It should also render twice with the same settings to check that the second render hits the cache and matches. It should change the tone and then change it back, to check that a stale toned background is never reused. It should also cover mirror and flip combined with a tone.